A body that is already falling gets treated like one that has just reached a hole. If in one update it drifts from the hole's middle to past its rim, the hole-crossing logic sends it back to the spot where it crossed the hole, as if it had only now started to fall. A body that is already falling should keep the position it actually moved to and keep falling. Otherwise falling bodies visibly jump back toward the hole's centre.

The collision system checks each body's move within one update, from `previousPosition` at the start of the physics step to its current position. If the move passes through the square where a body of half size 0.5 touches no tile (within 0.5 of the hole's middle), the body falls at the point where it crossed. It falls there whatever position it finally reached. That is right for a body that was on the floor and skimmed over a hole. But it probably also runs when `_isFalling` is already true. A falling body that starts at the hole's middle and drifts to 1.5 on x has crossed that square, so it gets pulled back even though it had left the floor long before.

The fix I want is narrow. The "fall where it crossed" handling in the collision system should apply only to a body that was not already falling when the update began. A body that was already falling keeps the position it moved to and stays falling. I still need to check exactly where the collision system decides this and which flag it reads. I will gate that decision on the `_isFalling` state from before the step, not on the state this step produces.

For the test, I am adding a field to the existing table of cases that sets `_isFalling` on the body before `Run()`. It defaults to false, so every current case behaves as it does now. The new case is a circle with gravity 1.0 moving from the origin to (1.5, 0, 0) while already falling. It should still be falling afterwards and end at (1.5, 0, 0). The comment above the test should say that a body already falling keeps where it moved.